Step lists built from trees or factored triple boxes often hold several steps that make the same three tests, only with the levels in another order, or with never-low levels reading different rows at different shifts. Each of these steps is summed on its own at every evaluation, so the same work is done again and again. I want such twin steps folded into one step, with their values added at the matching cells. The result must still give the model's sum within the rounding of its additions. Lists that have no twins must come out unchanged.

Today a StepCode carries, for each of its three levels, a row, a shift and a limit. tree_step turns one oblivious tree into one step, scaling the leaves by alpha, and the triple code builds one step per box. Nothing looks for steps that test the same thing. Two trees with the same splits in another level order give two steps whose index bits are permuted relative to each other. A never-low level, which has limit 0, reads nothing, but it can still carry any row and shift. So two steps that act the same can differ in their raw fields, and comparing the fields directly would miss them.

I will give every step a canonical key. For each level I pack row, shift and limit into one word, and I use 0 when the limit is 0, so the row and shift of a never-low level stay out of the key. Then I sort the three words and keep the level each word came from. The sorted array is the key of a hash map that points to the first step kept with that key, and I compact the vector in place. When a later step has the same key, I add its values into the kept step through a bit permutation: canonical slot c is level to.level[c] in the kept step and level levels.level[c] in the new one, so index ix in the kept step reads index from in the new one.

A few cases need care. Ties in the sort, such as one test repeated twice or several never-low levels, can pair levels in a different order. That is fine because the tied levels make the same test, and a never-low level's bit is always 0 in any index that is actually read. Merging reorders the additions, so the sums only match within rounding, not to the bit. I recompute the permutation for the kept step each time instead of storing it. The loop checks for cancellation every util::ITEMS_PER_CANCEL_CHECK steps, and the reserve and emplace calls go through util::with_alloc so that running out of memory is reported the same way as elsewhere.

Tests should cover several cases. With exact values, multiples of 1/16, the merged sums must equal the unmerged loop exactly, which catches a wrong permutation. With awkward values they must agree within the rounding bound. A list without twins must stay unchanged. The count after merging must equal the number of distinct shapes. Beyond this file, the raw check for triples should still pass with repeated splits, and it should still find a box moved by more than the tolerance. Point evaluation of repeated trees should stay within the model's rounding. Where the callers should invoke the merge still needs a look.